Automated walkthroughs of the app cannot tell when a screen has truly arrived. Today they wait for the picture to stop changing, which is slow and fragile, especially while the open animation is still moving. The app should write one line to its log when a screen has finished arriving, naming the screen and the window's final size, for example "screen shown: photo WxH". Nothing should be written while the motion is still running. Scripts can then wait for that line instead of guessing, and the log also records which screen the user actually reached.

Dropping a photo opens it through an animated transition. The controller starts a transition object, the window moves and grows, and only after `settle()` does `currentMode()` report 1, the photo screen. Right now nothing marks the moment the screen has landed. Anything watching from outside can only poll pixels or timing. The logger from QVPlatform/Log.h already writes to a file whose path can be swapped with `setOutputPath`, so a log line is the cheapest signal a walker can tail.

The line has to come from wherever the transition finishes and the window reaches its final frame, not from where the transition starts. If I emit it when the mode is requested, it would fire while `untilTransition()` still returns a live transition. The walker would then read a size that is still animating. So the app code, which is outside this test file, needs to emit "screen shown: <name> <w>x<h>" once, at the end of the motion. The size is read from the window at that point, and the name is a short screen label, "photo" for mode 1. I'm leaving out a timestamp-free format and extra fields. The test should match only from the "screen shown: " marker onward, so the logger's own prefix doesn't matter. Other modes such as the gallery probably need their own names, but that needs a look at the mode enum.

The test points the logger at a temporary file under `dir` and saves the previous path first. It drags a.jpg and waits for the transition. It then asserts that no arrival line exists yet, settles, and expects exactly one line whose size equals `controller->window()->size()`. Exactly one matters, because a duplicate from both the transition end and a resize would break walkers. Afterwards the test restores the old output path so later tests aren't affected. A missing file reads as no lines.